When the whole process group receives a termination signal (for example Ctrl+C in a terminal) while a child started through QProcess is between fork and exec, the application counts the signal twice. The child can also linger instead of dying. Each signal to the group should be seen once by the watching process, and such children should end as the signal normally ends them.

UnixSignalWatcher installs handleSignal for the termination signals, and the handler writes the signal number as one byte into g_pipe[1]. A QSocketNotifier on g_pipe[0] then calls readPipe. A child forked by QProcess inherits both the handler and the pipe until it execs. If the group signal reaches that child in the window before exec, its handler writes a byte into the shared pipe. The parent then reads two bytes for one signal, and the child never acts on the signal itself. The fix is to record the watcher's pid with getpid() once the pipe is set up, before the notifier is created. The handler compares getpid() against that pid, which is async-signal-safe. In any other process it resets the signal to SIG_DFL and raises it, so the child terminates as the default action would.

I choose this over blocking signals around fork because QProcess owns the fork and I cannot hook it cleanly here. The pid check stays local to the handler. One edge case: if the constructor returns early on its error path, g_watcherPid is never set. That path appears to undo the signal setup, so the handler is probably never reached with a zero pid, but I still need to confirm it. A test should signal a forked child that has not exec'd, then check that the child dies by that signal and that the parent's pipe gains no byte.